When no serial device is available, the window reacts to the first status message by showing a modal box. While that box is up, the link's retry timer keeps firing and the link tries to open a port again, so its work overlaps with itself. It can end up open but still retrying, or otherwise inconsistent. The link should handle retries during a modal message cleanly and, once the box closes, be left open and not retrying.

Today tryOpen calls setStatus before it starts m_retry. setStatus probably emits statusMessage, and the window answers that with a modal box whose event loop runs the retry timer. So tryOpen is entered again while the outer call is still in progress. The inner call may open the port and stop the timer. The outer call then resumes and, because m_retry is now inactive, starts it again, leaving an open link that is still retrying. lose() has the same weakness: it emits closed() before restarting the timer, so a handler that spins an event loop sees a half-updated state. I add a guard member, m_trying, that makes a nested tryOpen return at once, and I clear it on both exits: success and falling through. I also reorder so that all state, including starting the timer, is settled before any signal goes out. In tryOpen that means setStatus comes last; in lose() it means closed() comes after the retry restart. I drop the m_started check before the start, since the early return already requires it.

The guard needs a new bool in the header. A test should give the link an empty port lister and a short retry interval, and make its statusMessage handler create a pty, expose its name through the lister and wait while events run. After start(), the test should check that the link is open and not retrying.